The abbreviation lookup that turns an attribute (MU..KK) or bad quality (AG..JZ) into an index exists twice: once in the basic-data edit steps and once, as requirementIndex, in the requirement steps. Both copies should become one shared lookup so they cannot drift apart.

Today the edit-steps file keeps a private valueIndex in its anonymous namespace. It upper-cases the name and walks the attribute and bad-quality abbreviation tables. It returns 0..6 for an attribute, kAttributeCount plus i for a bad quality, and -1 for no match. The requirement steps hold requirementIndex, a copy of the same body. If anyone changes one copy, for example to how case is handled, the other falls out of step. The two copies differ only in their names.

I'm moving the single definition next to the other CLI hero helpers, declaring it in herocli.h with a comment on the index ranges, and deleting both local copies. This file then includes herocli.h. The requirement steps call valueIndex for adding and removing a requirement. Their "Unbekanntes Kürzel" message and their bad check of index >= kAttributeCount stay as they are. A test should check a lowercase abbreviation of each kind, the first bad-quality index equal to kAttributeCount, and -1 for an unknown name. Both commands should reach the same result.